Importing from an iPhone can quietly show an incomplete library. If a DCIM folder can't be listed, or the phone is unplugged partway through the catalogue, the folder simply comes back empty and the catalogue looks finished with photos missing, and nobody is told. A folder that fails to list should be tried again a few times. If it still fails, or the phone disconnects, the catalogue should fail with a clear reason. A listing that hangs should not go on forever. The iPhone and gphoto2 cameras should also build their catalogues the same way.

Today the iPhone device walks /DCIM by itself in its own `listCatalogue`. It keeps a stack of pending folders and sorts each listing. For every entry it stats the path, posts the regular files with `addToCatalogue`, and pushes the sub-folder paths. `AfcSession::listDirectory` returns an empty vector both when AFC reports an error and when the session is already lost. A failed `stat` just skips the entry. So an AFC error or a dropped cable looks the same as an empty folder, and the catalogue ends as if it had succeeded.

I'm moving the walk itself into the shared base, and the gphoto2 device will use it too. The base takes the top folders, a per-folder `list` callback and a stall limit. It does the sorting, drops names beginning with ".", sets the depth-first order, tries each folder up to `kListingAttempts` times, and fails on a stall. I could patch the loop here instead, but that would leave two walks with their own ordering and retry rules. What stays on the iPhone side is listing a single folder. `listDirectory` now returns a `DeviceError` naming the path and the AFC error code. The per-folder function passes that error back, gives sub-folders as bare names, and builds paths with `joinPath`.

There is one subtle case. A failed `stat` can mean the file is gone, or it can mean the connection just dropped. So after each stat I call `noteCatalogueProgress()` for the stall check. Then I test `connectionLost()` before treating a missing stat as a vanished entry. A disconnect returns "The iPhone was disconnected." instead of silently dropping the rest. Tests should check four things. A transient listing failure recovers on retry. A persistent failure fails the catalogue. An unplug mid-folder produces the disconnect error. A file deleted between listing and stat is skipped quietly.